The main window has no way yet to pick a drawing tool or its options, because the tool box isn't built. That leaves the canvas's tools and settings out of reach when running the program. Until the tool box exists, I want a Tools menu. It should choose the tool (Line, Rectangle and so on), the line width, outline-only, the marker, and the eraser size. Its checkmarks must follow the canvas's current tool even when that tool changes elsewhere. Ctrl+Z must still undo when the canvas panel has keyboard focus.

The canvas already has setters and getters for its tool and options: `SetPainter`/`Painter`, `PenWidth`, `FrameStyle`, `PenMode` and `EraseSize`. The form exposes an Undo menu entry that becomes enabled after a stroke. Nothing in the main window seems to reach the tool settings yet, so a user is stuck with the default tool. A proper tool box is the real answer, but a plain menu is cheap and is enough to exercise every tool now. I plan to remove it once the tool box arrives.

Each menu item just calls the matching canvas setter. For example, "&Rectangle" selects `ptSquare`, "Width 1&0" sets width 10, "&Outline Only" sets `bsClear`, "&Marker" sets `pmMask`, and "Eraser 1&6" sets size 16. The tool items should form an exclusive checked group. The canvas can change its tool without the menu, so the menu has to listen for that change and re-check the right item rather than track its own state. I still need to check how the canvas notifies the form, and add a hook if nothing fits. The Ctrl+Z shortcut must also work while focus sits in `CanvasPanel`. A shortcut scoped to a single widget would miss there, so it needs window-wide scope.

The test should trigger items by caption through `ToolsMenu`, then assert each canvas value. Next it calls `SetPainter(ptLine)` on the canvas and checks that "&Line" becomes checked and "&Rectangle" does not. Finally it draws one stroke, gives `CanvasPanel` focus, sends Ctrl+Z, and expects `UndoCount` to drop from 1 to 0.